The calculator and the plotter windows each build the "MS Sans Serif" 11-pixel window font on their own. The calculator's copy sets no sans-serif style hint, and its symbol captions name "DejaVu Sans" directly. The windows should share one description of the design fonts, so every window renders its faces the same way.

This header defines the Face enum and declares ControlFont and WindowFont next to the calculator's control table. Its source file builds the window font without a style hint and hard-codes "DejaVu Sans" for Face::Glyphs. The plotter's form_controls has its own FormFont, which does set QFont::SansSerif. That gives two definitions of the same font that differ slightly. InstallDesignFonts already lives in design_fonts.h and decides what stands in for each design face. So I move Face, ControlFont and WindowFont there and delete the duplicates from here. Glyphs then asks for kGlyphFamily instead of a literal name. I also add a Courier New face and a kWindowFontPixels constant.

This header keeps kElementFace, which still uses Face, so it now includes design_fonts.h instead of QFont. The calculator source drops its QStringList include and the two definitions. The plotter has to switch to WindowFont() for its forms. I still need to check every other caller of ControlFont and FormFont. A test should pin down that WindowFont is 11 pixels, not bold, with the sans-serif hint, and that Glyphs resolves to kGlyphFamily.